The `balcora sql` console command does not show a technician exactly what the database returned. Values come out cut to the record's widths, and columns beyond the ones the program reads seem to be missing. A text that opens a transaction without ending it appears to succeed, but its work quietly disappears when the program exits. The command should print every column of every row in full. It should also report an unended transaction as a failure, not as a success.

Today `run_sql_command` prints QUERYSQL's return value first, then walks the shared `db::SqlRecord`. For each row it joins `rec.C(k)` for k up to `column_count()` with tabs. `C` goes through the width-cutting path, so long text is shortened. The loop is bounded by the record's own column count, not by the result's, so extra columns may be dropped. The first line is also probably the first column in cut form. For a console meant to show "what the program sees", that misleads.

The record is meant to gain `whole(k)`, which returns the raw value with no width, and `result_columns()`, which gives the result's real column count. I'll use both for the row loop. When there is a row, the first line becomes `whole(1)`; otherwise it stays QUERYSQL's string, so error and status text still print.

For transactions, I'll check after the rows whether `db::connection()` exists and is not `PQTRANS_IDLE`. If so, I'll issue a ROLLBACK through `db::execute`, write a stderr message telling the user to end with COMMIT, and return 1. Committing automatically would guess at intent, and a warning alone would still report success for lost work. This also covers a transaction in error, but not one the reconnection logic marked lost. These need `db/database.h`.

Tests should pin down several cases: a long value and a many-column SELECT print whole, and "BEGIN; INSERT ..." exits 1 with the insert absent. The same text ended with COMMIT should exit 0 and keep the row.